The alarm-input answers (the basic record JSON and the single alarm-input GET) build their action members — enable, triChannels, triAlarms, interval, triSnapshot — by hand. Other event types answer these through the shared action code. The alarm-input answers should come from that same code, so key names and value forms cannot drift between event types.

Today `basic_json` writes `enable` and `type`-adjacent trigger members with `add_int` and `add_text_field` straight from `alarm_in`, and `on_get_alarm_in` appends `interval` and `triSnapshot` the same way. That duplicates what `actions::actions_to_json` already does for other records from a bound `ActionSource`. Any change to how a member is encoded would then have to be mirrored here by hand. I am replacing those calls with `actions_to_json`, passing explicit member lists. The list form keeps the existing interleaving: `enable` after `id`, then `name` and `type` by hand, then `triChannels` and `triAlarms`, with `interval` and `triSnapshot` added later in the GET answer.

The record here is `const alarm_in &`, so `action_fields` has to accept a const record. In the shared header it casts constness away, on the understanding that only the fill paths write through the bound pointers. `channel_text_mask` gains a null guard, and table members are now answered even when a source names no table.

A test should confirm that both answers keep the same keys in the same order. It should also check that each value matches the record, for instance `enable`, `triAlarms` and `interval` as integers. `triChannels` and `triSnapshot` still need checking to confirm they come out in the same form as before.